During a fast run, the sentence line under the work area gets a new sentence at every frame. Today each new sentence sets the label's text, and that makes the window redo its layout, which slows the run. The line should still fit its sentence to its width, drawn the way a label draws it, and screen readers should still find it as a label.

Right now SentenceLine is a QLabel that keeps the full sentence in m_sentence. A private showFitted() probably fits it to the width and hands the result to QLabel::setText, both from setSentence and from resizeEvent. So every frame calls setText, and setText asks for a layout of the window. I want to keep the QLabel base, because screen readers know the line by that role. Instead of pushing text into the label, I will draw it myself in paintEvent. The cut text goes into a mutable m_shown together with an m_fitted flag. setSentence and resizeEvent only clear the flag and ask for a repaint, so the text is cut once, when it is drawn.

Because the label's own text no longer shows what is on screen, tests need another way to read it. I add shownText(), which does the fitting lazily, so it is const and uses the mutable members. The test that looks for the em dash should call shownText() rather than text(). There is also a sentenceLineDrawnAsALabel test, and it should pin down that the line, as I draw it, looks the same as a QLabel drawing the same cut text. Two edge cases need a look: a resize must clear the flag, and an empty sentence must still draw correctly.